The test HTTP server always sends a reply body in one write, or cuts it off and drops the connection. That means there is no way to test client code that has to put a body back together from chunks that arrive apart. The server should be able to deliver a complete body in two parts with a short gap between them.

Right now TestHttpServer::answer builds the head, appends either the full body or, for DropAfter, only reply.body.left(reply.dropAfter), and writes it all at once. After that it calls disconnectFromHost, which closes the socket once the pending bytes have gone out. Neither Normal nor DropAfter splits a complete body across separate reads. I want a PauseAfter behaviour that sends the head plus the first dropAfter bytes, waits kPauseMs, then writes the rest and disconnects. For the timer I'll use QTimer::singleShot with the socket as context. That ties the callback to the socket's lifetime, so if the socket is gone before it fires, the callback never runs. The captured rest is a copy of reply.body.mid(reply.dropAfter), because reply is a reference and may not outlive the call. The early return keeps the connection from closing before the second part is sent.

This only works if the gap stays below the lifetime limit, and kPauseMs is small, so that should hold. The Reply fields get explicit initialisers, probably to make aggregate initialisation of replies in tests cleaner. A test should check that a PauseAfter reply arrives whole and in order, with the client seeing more than one read.